Several source files no longer match the project's formatting style: some lines run past the column limit, continuation lines sit at the wrong indent, and includes are out of order. Bring the code back in line with the formatter so style checks pass and future diffs stay limited to real changes.

In phoneResultToJson, the insert for the "Recomend" key is one long line: the key, then roundedValue(record.recommendedPayment, MoneyDecimals). It is longer than the neighbouring inserts and goes past the configured column limit. I wrap the value argument onto a second line, aligned under the opening parenthesis. The key string, the value and the rounding stay exactly the same, so the JSON output does not change. I leave the misspelled "Recomend" alone. It is a field name that consumers probably read, and it also appears in the history SQL and the workbook column enum.

The same formatter pass touches other files. It aligns ternary and operator continuations, rewraps lists that are too long (one element per line in the history text row), sorts includes, and expands the workbook enum. Everything is whitespace or ordering, so behaviour is unchanged. The check that matters is a clean build, existing JSON and history tests passing unchanged, and the formatter reporting no further differences.